Pictures cannot be kept on disk instead of in memory. A surface that gives up its pixel bytes after its texture is made has to read its file again later. It then needs to know the picture's size and channels without decoding the picture. Today the only way to learn them is to load and decode the whole file. Also, a file whose header cannot be read goes straight on to a decode that fails. The host should be able to report a picture's width, height and channels cheaply. It should refuse the same pictures, with the same messages on standard error, that a full load refuses.

Right now LoadImageData opens the file and reads the header with stbi_info_from_file, but only when vo_surface_maxTextureSize is positive. It uses that header only to refuse a picture wider or taller than the limit. If the header cannot be read, the size check is skipped and decoding goes ahead anyway, so the failure only shows up later as a decode error. The surface code is going to drop its pixel bytes once the texture holds them, and read the file again in ReadAgain. For that, VoGame gets a virtual LoadImageInfo that answers size and channels. The fallback version in the base class decodes and frees the data, which is fine for hosts with nothing better. This host can answer from the header alone.

The opening and checking should not be copied into two functions. I plan a helper in the anonymous namespace, OpenPicture. It opens through host.OpenFile and reports the strerror reason if that fails. It always reads the header and reports PrintableReason(stbi_failure_reason()) if it cannot be read. It then applies the texture-size limit with the same message as before. It returns the open file, or null after closing it. LoadImageData calls the helper and decodes, so the decode path stays the same as before. LoadImageInfo calls the helper and closes the file. Because both go through one path, the info call refuses everything the load call refuses before decoding, and prints the same messages. That matters because a surface must not accept a picture on the cheap path and then fail when it reads the file again. The helper takes a reference to the game because OpenFile is a member.

The header is now read through the caller's width, height and depth pointers. So when the header is good but the picture is too large, those outputs hold the header values instead of being left untouched. Callers should look only at the return value. For LoadImageInfo, depth is the file's own channel count, which matches what stbi_load_from_file gives with zero requested channels. ReadAgain compares what LoadImageData gives against the stored size and depth, so the two need to agree.

A test should check several things. For a valid picture, LoadImageInfo and LoadImageData should give the same width, height and depth. A missing file and a corrupt header should each make LoadImageInfo return false with a message. A picture over the limit should be refused by both calls. No file handle should be left open on any of these paths.